Decoding hexadecimal text into bytes is private to the signing-key parser, while encoding already sits beside the SHA-256 helpers. Other code that reads hex, such as hashes or key values, should have one shared, documented decoder instead of copying it.

Today the shared SHA-256 header only goes one way: toHex encodes bytes. The signing-key parser carries its own hexValue and hexToBytes in an anonymous namespace. They accept digits of either case, and they insist on exactly twice as many characters as bytes. I'll move that logic next to toHex with the same contract, and drop the local copy. The key parser then includes the SHA-256 header for it. I'll keep the shape of filling a caller-supplied buffer of a given count rather than returning a vector or string, because the key parser writes straight into its fixed 32-byte d, x and y fields.

The declaration needs a comment that states the contract plainly. Any other length fails. So does any non-hex character, including a "0x" prefix or spaces. On failure the output may already be partly written, because decoding stops at the first bad pair. Callers must treat the buffer as garbage after a false return. A count of zero with empty text succeeds. Tests should cover:
- a round trip through toHex
- uppercase input
- odd and wrong lengths
- a bad character in the last position